The printing code reads the printer engine, the ASCII engine and the print argument variants from loose program-wide globals. Tests cannot reset these between cases, so state leaks from one test to the next. The printing code should use program state that one call can reset to a clean start.

Today the printing job reads three free globals. Job::Line passes g_PrintArgs[3] as its "none" argument, and PrintReports takes g_PrinterCE and calls PrDone on g_AsciiCE when a job ends. The program file is replacing its loose globals with a single ProgramState, reached through corvane::handheld::State() and cleared by Reset(). Once that happens these names no longer exist as globals, so this file has to read them through State().objects. I keep the member names as they are and add a using-declaration for State at the top, so each line stays readable and the change stays mechanical. I leave the printing logic alone. The null check on the printer and the optional check on the ASCII engine keep their current behavior.

The test fixture and the benchmark need the same switch, because they create the COM objects into State().objects and set up the argument variants there. The fixture should call Reset() in SetUp, so every case begins from a default state. A test should confirm that PrintReports returns 0 when no printer object has been created after a reset. It should also confirm that a normal run still calls EndDoc and then PrDone.